When a firmware update fails, the error text in the update dialog can run to several lines, for example when the connection to the panel is lost and the panel memory has been erased. The dialog does not grow to fit it, so part of the message is cut off. The dialog should resize so the whole failure text shows.

In the constructor, TFirmwareWindows binds the update dialog model to updateView_ through BindForm. After that the view keeps whatever height it had at layout time. The "lbError" control's text gets set later, and a longer failure text now adds a second clause about the lost link and the erased memory. That text can wrap to several lines, and nothing makes the dialog taller. I add a listener on the "lbError" TControl. I defer the resize with QTimer::singleShot(0) so it runs after the label widget has taken its new text and sizeHint reflects it. The resize is guarded by isVisible, because resizing a hidden dialog is pointless and could fight the first show. The width stays fixed and only the height follows sizeHint(). Putting a fixed larger height in the form would waste space in the normal case, so I don't do that.

The TControl outlives the view, so the listener must be removed when updateView_ is destroyed. Otherwise it would call into a dead widget. The timer's context object is updateView_, so a pending call is also dropped with it. The dropped-call test in the other file now accepts text that starts with the generic error line, and it pins down that the message mentions the lost link and the erased memory.